Rendering a Matroska file whose sound is Opus and FLAC into a .mov output fails or yields sound QuickTime will not play. QuickTime's muxer names these codecs but refuses them. Such tracks should be re-encoded to AAC, which is what ffmpeg picks for this container, so the output plays.

Today ContainerFacts has one flag, refusesLossless, and CanStore uses it to send FLAC and TrueHD to re-encoding. Other codecs fall through to avformat_query_codec, unless they are attachments or sound for a container with an audio list. That fits MP4, which takes FLAC only as experimental. It does not cover QuickTime: the muxer names FLAC and Opus, so the query probably says they can be stored, but the result does not play. A boolean tied to "lossless" cannot express "this container refuses Opus". I am replacing it with a per-container list, refusedAudio, that CanStore checks with Listed. MP4 lists FLAC and TrueHD, keeping its current behaviour, and QuickTime lists FLAC and Opus. The table entries that set the old flag probably need updating too.

The existing test case gets a second step. I build opus.mkv from many.mkv, keeping the video as a copy and making the first audio track libopus and the second FLAC. I render it to out.mov and expect status 0 and exactly two audio streams, both named aac by ffprobe. This confirms that each refused codec is re-encoded rather than written as is or dropped.